CDate('') and CDate('   ') in a statement currently come back as Null, where Jet raises "Data type mismatch". Queries written against Jet should fail the same way here. CDate of a real date text must still give the date, and the dates read out of text columns must stay lenient.

Today a CDate written in a statement is translated to jet_cdate, which is fnCDate. fnCDate returns a date when it can parse one and otherwise sets the result to null. The same function also serves the translator, which reads dates out of text columns, and there blank text has to stay lenient. So I can't make fnCDate itself strict without breaking those reads. Instead I'll register a second scalar, jet_cdatefn. It errors with kTypeMismatch when the argument is TEXT and vb::Trim of it is empty, and otherwise hands off to fnCDate. The "cdate" entry in the translator's function table then points at jet_cdatefn, and internal uses keep jet_cdate.

The check looks only at SQLITE_TEXT values, so a Null argument and numeric arguments still go through unchanged. Whitespace-only text counts as blank because it is trimmed first. The test should expect a DbError for both '' and '   ', and check that CDate('24/11/2026') formats back to 24/11/2026.